Messages the page posts that are not strings get their own hand-written refusal ("A message is JSON text") instead of going through the channel's usual handling. I want every malformed message refused one way, in the one reply format the channel already uses, so the two paths cannot drift apart.

Today on_page_message takes a reference to the reply and the value's context, then checks jsc_value_is_string. Anything else is answered at once with a literal JSON string through return_reply. That literal is built by hand, outside the envelope formatting the channel uses for every other answer, so it can drift from it. Since jsc_value_to_string turns any value into text (an object reads "[object Object]", undefined reads "undefined"), I can drop the check and let that text flow into the same parsing, which probably rejects it like any other bad text. A null result is already handled by falling back to an empty string. I leave a comment saying why the check is gone.

One edge needs a look: a number or boolean stringifies into valid JSON ("42", "true"), so I must confirm the channel refuses a message that is not an object. Alongside this, I move json_text out of the anonymous namespace so envelope in another file can call it instead of repeating the dump call. It probably needs a declaration in a shared header. A test should post an object, a number and undefined, and check that each gets a refusal in the normal envelope and that every message gets a reply.